The recording tray used by the main-window tests carries more than the tests need. Its shared state has an "available" switch next to the "shown" flag, but the main-window tests only ask whether the icon is shown. While the tests are being tightened so that behaviour belongs to the presenter tests and appearance to the window tests, the fake tray should only model what those tests check.

Today RecordingTray holds a shared State with two fields, available (default true) and shown (default false). available() returns state->available, and show() and hide() flip state->shown. The fixture creates one State and hands it to every tray the seam builds, so a test can read f.tray->shown after the window runs. The window tests I am reworking only ever check that nothing is in the tray while the window is up, and later that minimising puts the icon there and restoring takes it away. None of them flips available to false. A switch that no test uses invites readers to think an unavailable-tray path is covered here when it is not. I still need to confirm nothing else in the suite sets it before I drop it.

The smallest shape that keeps the sharing is a std::shared_ptr<bool> for "shown", with available() hard-wired to true. The pointer still has to be shared, because the window owns the backend it gets from the seam and the test keeps its own handle to read after the fact. I rename the fixture member to trayShown, default it to false, and change the reads in the window tests from f.tray->shown to *f.trayShown. The tests should still pin down that the tray is hidden at start, shown after minimising, and hidden again after restoring.